The fuzz targets for the file readers start from an empty or hand-made corpus, while the test suite already writes many realistic fixture files into temporary directories and then deletes them. I want a way, opt-in via an environment variable, to keep those fixtures as a seed corpus sorted by file type. The fuzzers would then start from real inputs, and ordinary test runs would behave as they do now.

Right now TempDir creates a unique directory at path_, and its destructor calls remove_all with an error_code, so every fixture a test writes is gone when the test ends. Those files are exactly the valid and near-valid inputs the fuzzers need, and each reader harness (run_reader in the fuzz header) takes one file type. So the natural hook is the destructor: just before removal, if TORVAN_SEED_DIR is set and non-empty, walk path_ recursively and copy each regular file into a subfolder named by its lowercased extension, or "none" if it has none. Doing it here means no test has to change, which beats adding seed exports to individual tests.

Edge cases matter. A destructor must not throw, so the error_code overloads are used for the iterator's construction, is_regular_file, file_size, create_directories and copy_file, though the range-for still advances the iterator with the throwing operator++. Files over 1 MiB are skipped because large seeds slow fuzzing. Names from different tests can collide, so each copy is prefixed with the TempDir's own directory name, and overwrite_existing allows reruns. A test should check that with the variable unset nothing is written, and with it set a fixture appears under the expected extension folder.